A user can upload a file whose name is one the dupe suite uses for its own state beside the uploads: the ACL file, the .message file and its temporaries, the -missing, -bad and -not_tested archive marks, the .creds files, the .unnuke marker, the site NFO, nuke markers, tag names and incomplete markers. Such a file can be mistaken for the suite's own mark or get in its way. The upload checker should refuse these names everywhere, including sections not checked for dupes, and record nothing. Look-alike user names must still be allowed.

The upload checker answers a request with "1" and a reason when it allows the file, and it records a row for an archive part it allows (for v.r01 the row reads "v.r01|alice|Racers|0|19"). The existing tests cover refusals for lines it cannot read and for dupes, but none for a file whose name is one of the suite's own marks. I expect that today such a name goes through the usual tests like any other upload, and in a section not checked for dupes it is probably simply allowed.

The cause is that the suite keeps state in files named by fixed or derived names right next to user uploads, and the checker does not know those names. A user's ".creds" or "v.r01-bad" would then sit where the suite reads or writes its own. The fix is a name test in the checker that runs first, before the dupe and section logic. It answers "0\r\n File denied: this name is reserved by dupescript\r\n" and returns without recording anything. Putting it first is what makes it hold in unchecked sections too. The folder checker gets a parallel refusal for folder names, so the two should agree on what counts as a mark.

There are two kinds of reserved names. Some are fixed: .raidenftpd.acl, matched without regard to case, .message and its "..message." temporaries, the archive-mark suffixes -missing, -bad and -not_tested, .creds with its .refunded and .pending variants, and .unnuke. The others follow the checker's settings in Brenvik.ini beside the hooks: the site NFO name when AllowSiteNFO is on, the tag shape ending in ") - [SiteName]", and the incomplete marker built from incompleteTagPrefix and "--INCOMPLETE". I read those settings rather than hardcoding them. If the ini is missing, only the fixed names apply, so demosite.nfo is then allowed but .raidenftpd.acl is still refused.

Matching has to be exact to the shape, not a substring test. v.r01 is a user's file even though v.r01-bad is not. message.txt, sg-grp.nfo and badlands.jpg must pass. "Sample ) - [OTHER].jpg" carries another site's name and an extension, so it is not our tag. In a release named Nuked.Game-GRP, an NFO that begins with "nuked" must not be taken for a nuke marker, whose real shapes are "NUKED 1x by alice - oops" and "[NUKED]-…-[NUKED]". Incomplete markers appear at section level and in a dated day folder such as mp3/0612, and the one there keeps the release name's trailing dot before "--INCOMPLETE".

Beyond the checker, the refusal text and the way the ini is found should probably be shared with the folder checker rather than built twice. It still needs a look whether the nuke marker shapes and tag shapes are already parsed somewhere I can reuse.

The test writes a Brenvik.ini with SiteName DEMO, the site NFO demosite.nfo and the prefix "_". It runs every reserved name and every look-alike through the checker with the exact answer text, and checks that fileRows holds only the v.r01 row. It then removes the ini and checks that the fixed name is still refused while the NFO name is allowed.